The --stats status line gives only the tick work time (p50 and p99). When a tick runs slow, there is no way to tell whether the world simulation is to blame or the rest of the tick's work, such as answering connections. The line should also show how much of each tick is spent simulating, as its own p50 and p99. This lets a slow server be diagnosed straight from the log.

Today DoUpdate stamps tick_work_started just before SimulateOneTick. RecordTick later measures from that stamp to now and passes only that one duration to ServerStats::AddTick. FormatStatsLine then prints p50 and p99 of that single series. I want a second timestamp taken right after SimulateOneTick. The simulation time is that stamp minus tick_work_started. It gets its own vector in ServerStats, which CloseWindow turns into percentiles and clears along with work_ms.

I could subtract the simulation time from the work time and report the remainder. But a nested "simulation" figure beside the total is easier to read, and it keeps the existing work numbers meaning what they meant. Both series come from the same ticks, so per-tick simulation never exceeds work. I expect the simulation p50 to be no greater than the work p50, and the test can assert that. The test's sscanf format has to match the new line exactly, now with nine fields. It should check that the simulation p50 is at most the simulation p99 and at most the work p50. The existing checks on connections, flying and objects stay.